With several Tavrin units plugged in, the tool just opens whichever one it finds first, so settings can be read from or written to the wrong device. It should refuse to guess. It should let the user pick a unit, in the GUI or on the command line with --device PATH or --serial SERIAL, and then keep using that unit.

Today connectTavrin in the comm header's class resolves the HID functions, enumerates interfaces, calls findDevice, fails when no device is found and returns the detected type. Nothing tells it which unit to open when more than one matches, and nothing pins it to the unit it opened before. Another unit plugged in later could therefore take over between operations. I want connectTavrin to throw SeveralTavrinsAttached when several are attached and none is chosen, before anything is sent. Once a unit is open, its path goes into UsbHid's onlyPath so we stay on it until it disappears. When it disappears, the pin is cleared.

To support choosing, the header needs attachedUnits, which enumerates without traffic, and describeUnits. describeUnits opens each unit once to read its firmware and serial number, then closes everything and restores the prior choice. Serial-based selection needs that read. It also needs chooseUnit, which has to disconnect if something else is open. The header therefore includes TavrinUnit. reset must clear the pin. Tests should check that nothing is sent on ambiguity, that the choice sticks, and that describeUnits leaves nothing open.